The BarTrack test for a view with no length only paints the ruler and checks that dragging makes no loop. It never checks what gets drawn. It should confirm that an empty view draws just the background, with no bar line or bar number. A ruler that divides by a zero length could otherwise draw garbage unnoticed.

Today the HoverWheelAndEmptyViews test builds a BarTrack over an unset ViewModel, paints it with paintToImage and throws the image away. So the only thing it guards is a crash, and only under the sanitizer tree, which stops at integer casts of NaN. Bar 1 sits at the view's start. A ruler that divides by the zero length anyway would try to place that bar, and an ordinary build would quietly draw a line or a number somewhere. I want the test to say plainly that nothing besides the background appears.

I keep the painted image and check markedColumns at row 28 for a bar line and at row 20 for a bar number. Both must be empty. The playhead marker is a child that would also mark columns, so I hide it with playheadMarker.setVisible(false) before painting. That way only the ruler's own drawing counts. The comment gets extended to explain why bar 1 matters here. The drag check on getLoopRange stays as it is.